The firmware transfer works out the progress bar's fill with a division for every chunk it sends, only to find the bar usually hasn't moved. The per-chunk check should get cheaper, while the bar still redraws at exactly the parts where it moves.

Today `TransferFirmware` calls `BarFilled(part, chunkCount)` for every chunk and compares the result with `lastShown`. That is a multiply and a divide per chunk, even though with `BAR_WIDTH` at 50 the bar changes at most 50 times. My plan is to invert the formula. `BarFilled` reaches `filled + 1` exactly when `50 * part >= (filled + 1) * chunkCount`. So the first such part is a ceiling division, which I can compute once after each redraw. The loop then only compares `part` with `nextRedraw`.

There are edge cases to handle. When `chunkCount` is below 50, the bar jumps several positions in one part, so the next target must come from the fill actually drawn, not from `filled + 1` of the last target. Part 0 draws nothing, as before, because the first target is at least 1. The product stays within 51 × 65535, which fits in 32 bits. The test should run every part for many chunk counts up to 65535. It should check that the scheduled part equals the part where `BarFilled` changes, with no redraw missed or added.